Backing up an SQLite archive can destroy it. If the backup path is the archive itself, one of the files SQLite keeps beside it while it is open (its write-ahead log, shared-memory file or journal), or another archive that is currently in use, the finished copy is renamed over that file and the live archive is lost. A backup aimed at any of these should be refused with a clear "output is the archive" error, leaving everything untouched. Separately, writing into an already damaged archive file can spread the damage, so a damaged file should be refused before its first write.

Today `SqlArchive::Backup` resolves the target to an absolute path, runs `VACUUM INTO` into `target + ".partial"`, and then renames the result over the target with `std::rename`. Nothing compares the target with `db_.databaseName()`. A user who types the archive's own name, reaches it through a relative path or symlink, or names its `-wal`, `-shm` or `-journal` file gets a rename that replaces a file other connections are writing to. The same happens when the target is some other archive that is open somewhere. The existing comment about reading one snapshot and renaming whole is correct for the copy, but it says nothing about where that copy may land.

I want one helper, local to this file, that throws `ArchiveError(ArchiveErrorCode::OutputIsArchive, target)`. It loops over the suffixes "", "-wal", "-shm" and "-journal" and compares each companion path with the target in two ways. `std::filesystem::equivalent` catches hard links and different spellings of a file that exists. It reports an error when either path is missing, so I also compare `weakly_canonical` forms, which work for files that do not exist yet. That matters because the `-wal` or `-journal` file may be absent at the moment of the check, and naming it must still be refused. For an archive I do not hold open, the only sign I have that it is in use is its write-ahead log next to it, so the helper also refuses when `target + "-wal"` exists. Trying to open and lock that file would be heavier and less certain.

The helper runs twice. It runs before `VACUUM INTO` so an obvious mistake fails fast. It runs again after the copy and before the rename, because the vacuum can take a while and a log file or link can appear at the target in the meantime. If that second call throws, I remove the `.partial` file before rethrowing so no stray copy is left behind. The `.partial` name still comes from the target, and the rename itself does not change.

For damaged files, a write in SQLite does not read every page first, so a corrupt page elsewhere can be overwritten and the damage can spread. I add `RefuseDamagedFile`, which runs `PRAGMA quick_check` and throws `NotAnArchive` on the first row that is not "ok", or when the pragma itself fails. `Begin` calls it only for SQLite and only while `writeChecked_` is false, so each connection pays for one full read of the file. I use `quick_check` instead of `integrity_check` because it skips the index cross-check, which is what makes a full check expensive on a large archive. `writeChecked_` needs declaring in the header.

The details-change code, `History`, `Check` and `SystemUserName` leave this file. Amendments now go through the versioned, chained path that the other files introduce. The old `ChangeDetails` opened its own `BEGIN IMMEDIATE` and also updated `records` columns that the migration drops. Whatever replaces it should probably start its transaction through `Begin` so the damage check applies there too, and I still need to check that. I also need to make sure every caller of `SystemUserName` still finds a definition.

Tests should cover several backup cases: a backup to the archive path, to the same path written relatively or through a symlink, to each companion file whether or not it exists, and to another archive that has a `-wal` beside it. Each should throw `OutputIsArchive`, leave the target's bytes unchanged and leave no `.partial` file. A backup to a fresh path should still succeed. For the damage check, a file with a corrupted page should fail its first `Begin` with `NotAnArchive`, and a sound file should take repeated writes without error.